Parameterized tests such as the device-type config suite currently appear in reports with bare index suffixes like /0, /1 and /2. From those names you can't tell which device type, order or sample count failed. Each instance should carry a readable name that states its parameter value.

Today ConfigOnDeviceType is instantiated over testing::Values(1, 2, 3, 4) without a name generator. GoogleTest therefore falls back to numeric indices, and DeviceTypes/ConfigOnDeviceType.ValidClampedAndRejectedArguments/2 says nothing about which type it ran. The same pattern repeats in the FFT order, block capture, decimator and other suites, so I want one shared helper header, param_names.h, that all of them can use. For plain integer parameters, a small functor that takes a prefix, paramnames::Prefixed{"Type"}, keeps each call site to one line. It avoids a hand-written lambda per suite. Struct-valued suites still get their own lambdas, built on a shared number formatter.

In this file I only need the include and the fourth argument to INSTANTIATE_TEST_SUITE_P. The names have to stay valid GoogleTest identifiers and unique across the four values. Prefix plus integer, so Type1 to Type4, satisfies both. Any filters or CI scripts that match on the old /0-style suffixes probably need a look. A test here should confirm the suite still registers four instances and that each name shows its device type.